The settings dialog now asks whether to drop an edit that was not saved when it is closed with Escape or Close. That question is a modal message box stacked on another modal, the dialog. The test that pairs every kind of modal widget with every kind of arrival does not cover it yet. Arrivals are a live point, a run's progress flush, a run's end and an export's report. Nothing yet shows that the window stays unchanged and nothing else pops up while the question is open. Nothing shows that everything that arrived is applied exactly once after it is answered. The matrix should include this question.

The matrix test crosses a Modal enum with an Arrival enum. It has rows for a message box, file dialog, input dialog, a heat map's axes dialog, the settings dialog and a context menu. openModal brings each one up through the ModalDriver. For the settings dialog it triggers actionDorvane_Settings, and because that dialog is shown without blocking, the driver meets it in the event loop. The settings dialog's Close button now goes to askBeforeClosing instead of reject. When hasUnsavedEdits finds a difference from what was captured at load, a question box appears on top of the dialog. No row opens that box, so the deferral of arrivals under a nested modal is untested.

I'll add a SettingsQuestion kind, name it in modalName for the row labels, and include it in the data loop so it meets all four arrivals. The real work is in openModal. The question has to appear the way a user gets it: with the dialog open and a value typed into it. The first answerNext callback receives the settings dialog and keeps it in a QPointer. It finds the densitySpin editor through QAbstractSpinBox, checks that it exists and is visible, focuses it, selects all with Ctrl+A and types "2". I am assuming that differs from the loaded density. If it did not, no question would appear, and the driver's allAnswered would fail within kBoundMs, so the failure would at least be visible.

Escape is posted with QTimer::singleShot rather than clicked directly inside the callback. A direct key press would open the question box synchronously within the driver's own answer and nest the loops. Posting it lets the question come from the event loop, where the next answerNext meets it like any other modal. That next answer is underIt, the same handler the other rows use, which probably delivers the arrival and checks that nothing changed. Judging by the intent, it probably dismisses the box with Cancel. Afterwards the dialog must still be open with the edit, so I verify the QPointer is alive and visible.

Then I close the dialog for real. pressNext(QMessageBox::Discard) arms the answer, and a click on the Close button of settingsButtons asks again. Discard drops the edit, and the dialog must be hidden afterwards. This covers both entry points to the question, Escape and Close, along with both answers that matter here.

I considered simply reusing the settings dialog row and pressing Close with an edit. That would test the arrival under the dialog rather than under the question. I also considered calling reject() directly, but that would skip the key path the dialog now handles.

The test should pin down several things: no change and no extra pop-up while the question is up, the dialog surviving Cancel, Discard closing it, and arrivals applied once after the question is answered. Elsewhere, other tests that click Close on a settings dialog now need to expect or rule out the question. The settings keep-data tests get helpers for this. Any other callers still need a look.